Archive statistics and the web viewer's working files are handled as Windows-1252 text strings. Where the file system uses another encoding, a folder or file name outside that code page can break opening an archived day file or writing the temporary download. File locations should be real paths end to end. Only the dialog boundary and error texts should convert.

Today, in sButton3Click, the archive directory string goes through fromCp1252 to become the dialog's start folder. The chosen file goes back through toCp1252 into a std::string before reaching day_.readArchived, and the title uses fileNameOf on that string. Every hop assumes the path fits code page 1252, and any name that doesn't is lost or mangled before the file is read. The web main window works the same way: it builds TEMP.CSV with joinPath and opens it for writing through QFile::encodeName(fromCp1252(...)).

I'll switch these to Path. In this window I convert only at the Qt boundary, with qtPath for the dialog's start folder and for path.filename() in the title, and pathFromQt for what the user picks. Error messages get their text from pathText. This means readArchived must probably take a Path, and the web window, settings dialog, and date picker constructors take Path too. joinPath and fileNameOf then go, along with their tests, and listPlainFiles returns Path values. A test should pin that listPlainFiles gives exactly those names. Ideally another test shows that a non-1252 archive name opens.